The per-value skewness and kurtosis terms are computed in two places. One is the serial `Shape` loop. The other is the chunked `EarlyShape::Help` worker. Each copy spells out the same long chain of checked operations: the z-score, the cube and fourth power, and the scaling by the total weight and its divisors. The copies can drift apart, and a fix made in one can silently miss the other, so the parallel result would no longer match the serial one. I want one definition of these terms that both paths use. Results and fault behaviour should stay unchanged.

Right now `Shape` walks the entries. For each one it reads the value and the weight, forms z as (value − mean) / stdev, and adds two terms into `ShapeSums`. The s3 term is w · z³ · W / d2. The s4 term is w · z⁴ · W · (W + 1) / d3. Here d2 is (W − 1)(W − 2) and d3 is d2 · (W − 3). Every intermediate goes through `Checked`. `EarlyShape::Help` repeats the same formula per chunk. It writes into two parallel vectors, `t3` and `t4`, inside a try block, and later adds them under the turn lock. The two copies currently agree, but only because they were typed the same way twice.

I'll pull the per-entry computation into a small inline template that takes an entry, the mean, stdev, W, d2 and d3, and returns a `ShapeSums` holding that entry's two terms. Reusing `ShapeSums` as the return type fits well, since it already has exactly the s3/s4 pair. It also lets `Help` swap its two vectors for a single `std::vector<ShapeSums>` resized per chunk. I won't pass the divisors as W alone and recompute them per call. Both callers already hold d2 and d3 (`d2_` and `d3_` on the object), and computing them once keeps the checked divisor logic in its current place. A comment on the helper should say what d2 and d3 mean, because the parameter names don't.

The accumulation stays where it is. `Shape` still wraps each addition in `Checked`. `Help` still adds without `Checked` and tests `std::isfinite` on the running sums, stopping once `faulted_` is set. That difference matters because a throw inside the worker must not escape. Only the term computation moves into the try block, so an `ArithmeticFault` from the helper is still caught there and turned into `ok = false`. The order of operations inside each term has to stay exactly as it is, including which products are checked, so the floating-point results remain bit-identical to today's. z is computed once and raised to the third and fourth powers as before.

Edge cases to keep: stdev of zero or a non-finite z still throws from `Checked` inside the helper. W equal to 1, 2 or 3 makes d2 or d3 zero, and the division then throws per term just as it does now. An empty chunk can't occur because of how `chunks_` is defined, and even so resizing the terms vector to zero would be harmless.

Tests should check that the serial and early/parallel paths give identical s3 and s4 on a mix of weights, ideally across more than one chunk. They should also check that a fault in one element, for example a zero stdev or an overflowing z, still makes both paths report a fault rather than a partial sum.